The device choice in the picture step always shows （自定义） until a device is picked from it, even when the fields already hold a device's values. It also stays on a device after the user edits a value away from it. The choice should always name the device whose width, height, font height and text offsets the fields hold, and show （自定义） otherwise, so the user can see what the picture is made for.

Today the device box only goes one way. `onChooseDevice` writes a preset's five values into the picture, and the box starts on （自定义）, whose comment says the fields keep their values until a device is chosen. Nothing maps a picture back to a preset, so the box never reflects what is typed. To fix that I need a reverse lookup next to `FindDevicePreset` and `ApplyDevicePreset`. It finds the preset whose width, height, `fontSpec.lfHeight`, offsetX and offsetY all match, and returns nullptr when none does.

In the step, I refresh the box from `updatePreview`, because that already runs whenever the fields change. The picture member may lag behind the edits, so I read width, height and the two offsets from the line edits with `leadingInteger`, falling back to 0, and take the font height from `picture`. The box index is the preset's position plus one, since （自定义） sits first.

The unit test should check that the default settings map to "default", that every preset maps to itself, and that bumping any one of the five values gives nullptr. The widget tests should check that typing 610 shows （自定义） and typing 600 back shows the 6-inch device, and that the freshly shown step names the default device.